The service state served as JSON shows units, groups and scenes, but nothing about lighting-console inputs. An operator cannot see which console sources are driving an input, or whether its datagrams are being taken, dropped as malformed, ignored, arriving late or refused. That state should appear alongside the rest, so that console wiring problems can be diagnosed from the state view.

Today stateJson builds its object from the snapshot's units, groups and scenes, then passes it through text(), which replaces non-UTF-8 bytes. The snapshot now carries one InputState per console input, in the order they were added. I need a helper that turns those into JSON keyed by each input's name. Each source is listed with its universe and address. It also gets cid, name and priority, but only when a cid is known. A source that has not yet been identified by a sender therefore reports only where it listens, without empty identity fields. The five packet counters sit together under "packets", so each input's health reads as one block.

I add the "inputs" key only when there are inputs. A setup without consoles then produces the same state JSON as before, and clients that don't know the key see nothing new. Source names come off the network, so passing everything through text() matters. A test should cover three cases: no inputs means no key, a source without a cid carries only universe and address, and the counters land under the right names.